Every request and every parallel run of the HTTP client starts from nothing. It opens fresh connections, repeats the TLS handshake and DNS lookup, and rebuilds the CA store, even when the same client just talked to the same host. The download runner also does each file's checks and disk work on the thread that drives the transfers, so slow disks hold up the network. Requests made through one client, or through its copies, should reuse what earlier requests set up, while a separately built client keeps its own. Starts should also be able to finish off the driving thread, so file work overlaps the transfers.

Today `run_engine` calls `curl_multi_init` on every run, turns on multiplexing, and frees the handle when the run ends. A one-shot `curl_global_init` guarded by `init_curl_once` comes first. Each call to `send` or `run_parallel` therefore gets its own connection cache, and nothing that curl learns survives the run: open sockets, TLS sessions, DNS answers and the parsed CA store all go. Starts are synchronous. The loop calls `start_next(index)` and gets back a `Result<Transfer*>` on the spot, so whatever checks the caller does in that callback (the download code's target hashing, say) run on the driving thread while the other transfers sit unserviced.

For reuse, I want the long-lived state to belong to the client. `HttpClient` gets a `shared_ptr` to a pool, so copies share it and a freshly built client does not. `run_engine` leases a multi handle from that pool instead of creating one. Each easy handle is attached to the pool's share handle, if there is one, so DNS and TLS sessions carry over between leases. I don't want one global multi handle. A multi handle can't be driven from two threads at once, and the test wants a separate client to open its own connection. The lease lets concurrent senders each hold their own multi while still drawing on shared state. The pool itself still has to be written. It probably takes over the global init, the multiplexing option, and locking for the share handle, since several threads may send through one client at once. There is one more detail. When no test CA file is set, I clear `CURLOPT_CAPATH`, so only the system bundle is used and curl can build its store once per multi handle instead of once per connection.

For off-thread starts I add a second entry point that takes a `TransferBegin`. The caller is handed a `StartedTransfers` to answer through, from any thread, now or later. Inside the engine, a small `StartQueue` collects answers under a mutex and calls `curl_multi_wakeup`, so a blocked `curl_multi_poll` returns. The existing synchronous `run_parallel` wraps its `TransferStart` into a begin that answers at once, and `send` goes through it. That leaves one code path.

The loop needs rethinking around the starts. A start that has been asked for but not answered counts against `max_in_flight` through a `starting` counter, so slots can't be over-booked. Each pass first takes up any answers. If an answer is already waiting, it loops again before polling. The hard part is stopping. `starts` lives on the engine's stack, so the run must not return while any start it asked for is unanswered. Once `done` says stop, I remove every in-flight easy handle from the multi right away. That matters because the multi goes back to the pool, and it must not carry handles that are about to be destroyed. After that I keep polling until `starting` reaches zero and drop the late answers. On a failed start I report using the local `index` rather than reading it back through `state`.

Other code changes with this. The header declares `StartedTransfers` and `TransferBegin`, the client header gains `pool()`, and the client's class comment changes from "each send uses its own connections" to describe the shared pool. The download runner probably moves its checks and writes onto worker threads, with a per-file `Strand` so one file's writes stay in order. `download_target_sha1` also leaves the public header.

The test should pin down reuse by port. Two fetches through a client and its copy should come from the same client port, and a third fetch through a new client should come from a different one. Several threads sending through one client at the same time must all get answers. I'd also like the existing parallel-runner tests to keep passing unchanged, since the synchronous path now runs through the asynchronous machinery.